When a PNG or TIFF decodes whole but the library warns along the way, the export writes the copy and says nothing. A PNG whose tEXt chunk has a bad CRC is one example. Only outright damage is reported today, and those warnings are dropped. Exports should report them through the same warning text the caller already receives, next to any metadata warning. The warnings should fit on one line and not flood the message. Users care because a file that "worked" may still have something wrong with it.

Today the PNG reader calls png_image_finish_read and returns as soon as it succeeds. Any message libpng left in image_.message is only read on failure, where it becomes damage or a ReadError. The Qt-based reader collects DecodeMessages but keeps only Errors(). UprightRows wraps a stored source and resets it once the picture is read through, so anything that source knew is gone. On the export side, ExportStampedCopy fills its warning only from metadata->Warning(). Nothing gives a decoder's non-fatal complaints a way through.

I'll add a virtual Notes() to RowSource that returns an empty string by default, so sources that never warn need no change. On success, PngRows checks image_.warning_or_error against PNG_IMAGE_WARNING and keeps the message. QtRows turns messages.Warnings() into one line. For that I want a shared helper, NotesLine, declared in the header. It joins the warnings with "; " and, past three, keeps the first three and adds "and N more". UprightRows is the tricky one. It must copy stored_->Notes() before stored_.reset(). Its own Notes() still has to ask stored_ while stored_ is alive, because a caller may ask before the upright picture is filled.

RenderFullSize then sets result.notes from rows->Notes() after CopyRect, which is once all rows have been pulled. Asking then matters, since the warnings only exist after decoding. RenderResult gets a notes field. In ExportStampedCopy I keep the notes from RenderFullSize and build the warning from the non-empty parts: the metadata warning first, then the notes, joined with "; ". If neither exists it stays empty, so callers that test for an empty warning act as before. I could have folded warnings into damage, but an export refuses damage, and these pictures are whole. Keeping them separate preserves that rule.

In the test, the comment_crc.png case in the Untrusted test should now read "written, warned: tEXt: CRC error", which pins the PNG path through the warning out-parameter. Inputs that come out whole without a warning must still say plain "written". A CopyMetadata test with a PNG carrying an iCCP profile should check that the profile carries over and the warning is empty. That guards against a clean PNG producing a spurious note. The Qt path, which the header comment ties to libtiff's warnings, probably deserves its own TIFF case later.